The Qt view reaches into the model's internals in scattered ways. It builds its own "queue a set" record by hand, and it cannot look up which object a typed key acts on or hand a typed key to the model. The seam header should list everything the view reads and every input it sends, so the view uses one vocabulary for all of it.

Right now the view's helper header defines its own QueueSet. That QueueSet builds an InputRecord of kind Set and passes it to QueueInput at ApplicationOf(object). The model already offers QueuePress and QueueRelease, so one user action is built on the view side while the others are built in the model. The key-to-object search, FindControlChar, sits inside the model's anonymous namespace, and the view has no way to reach it. I'm moving QueueSet into the model next to the press and release helpers, and I'm making FindControlChar public with the `key &= 0xFF` mask and the zero-key guard kept inside it. A recursive FindControlCharBelow does the walk. The seam header then declares QueueSet, QueueControlChar, FindControlChar and WindowOf.

In the view header I'm adding using-declarations, so names like QueueSet, ChildrenOf and ApplicationOf read as the view's own without a platform::mui:: prefix everywhere. I'm dropping the local using from the window code. I'm choosing this over wrapping each function, because wrappers would only copy the seam. ChildrenOf now returns a const reference, so callers should bind it and not copy. Tests should pin down a few things. A key with only high bits set, or zero, must find nothing. A disabled object must be skipped. The first match in depth-first order must win. QueueSet must still land at the object's application.